The folder, photo and main select windows each hand-roll the same "shared reference" code: a static QPointer, Instance(), Existing(), and nulling the pointer on unload. The three copies should become one shared piece that all forms use, so they cannot drift apart and new forms get it for free.

Today FrmFolder, FrmPhoto and FrmSelect each declare a static QPointer s_instance. Each has an Instance() that creates the form on first use, and an Existing() that returns the current pointer or null. Each Form_Unload sets s_instance to nullptr. The code is word-for-word the same apart from the class name and the header comment's name for each window. That is why I want a CRTP base, platform::SharedReference<T>, in a new platform/sharedreference.h header. Each form inherits from it next to platform::Form. The static storage and the two accessors move into the template, which is probably header-only. Form_Unload then calls a protected clearReference() in place of writing to s_instance. I prefer the template to a macro because it gives the name lookup and the Q_OBJECT classes no trouble.

Existing callers of FrmFolder::Instance() and FrmFolder::Existing() have to keep working unchanged, so the template must keep those exact names and meanings. That includes the QPointer behaviour, where the pointer goes null on its own if the form is deleted without unloading. I'll leave the QPointer includes in the headers, because test code still uses QPointer<FrmSelect>. Tests should check that Instance() creates the form only once, and that Existing() returns null after unload while a later Instance() builds a new form. The storm test's setup may shift to a grid-window helper on the way.